The main window class and a few of its sibling forms (the version, juku and input-name windows) sit in the global namespace, while the rest of the application lives in `tavola`. This inconsistency forces awkward mixed qualification and forward declarations. Move these classes into `tavola` and update the code that uses them, including the program's entry point.

Today `TfrmMain` is declared outside `tavola`. Its header forward-declares `TfrmInputName`, `TfrmJuku` and `TfrmVersion` at global scope. It also has to spell out `tavola::` on several of its base classes and on most parameter and member types. Other headers, such as the practice host, forward-declare `class TfrmMain;` above the namespace. Once the class moves inside `tavola`, those global forward declarations name a different class and must move into the namespace too. In `main`, the reference to `*windows->frmMain` and the pointer-to-member `&TfrmMain::startupAborted` currently name the global class. They become `tavola::TfrmMain`.

I am qualifying the two uses explicitly rather than adding a using-declaration. `main` already qualifies `tavola::QtPrompts`, `tavola::SettingsStore` and `tavola::createProgramWindows`, so this matches. Because the class derives from `QMainWindow` with `Q_OBJECT`, the signal connection and moc output must still build. Other files that mention the global names probably need a look. A build of the whole program, plus the existing start-up smoke path driven by `TAVOLA_QUIT_AFTER_MS`, should confirm nothing broke.